Every piece that has a second voice answering the tune, or a bass walking its own line, repeats the same steps right after building its sections. It patches `ikinci` with `cevapla` for each section, and in some pieces it overwrites `bas` with `dongule` in a loop over pointers. The sections cannot be `const`, and the repetition is easy to get wrong, for example by forgetting one section's answer. Building a section should be able to take its answer and its bass line directly, so each piece states them once where the section is made.

Right now `kisim` builds a section from tune, chords, texture and the boss layer only. In `baslik_olustur`, each of `k_a`, `k_a2` and `k_b` then gets its `ikinci` passed through `cevapla` with `A_cevap` or `B_cevap`. `buyucu_duellosu` does the same. Before that, it also loops over `&k_a, &k_a2, &k_b` and replaces `bas` with `dongule(bas_yolu, k->melodi.size())`. The same pattern appears in the other piece files too. All of it is after-the-fact mutation of a freshly built section.

I'll give `kisim` two trailing parameters, `cevap` and `bas_yolu`, both defaulting to an empty `Olculer`. Inside, if `cevap` is not empty, `ikinci` goes through `cevapla` right after `desen` builds it. If `bas_yolu` is not empty, `bas` comes from `dongule(bas_yolu, a.size())` instead of `desen(a, doku.bas)`. That size is the chord count, which the existing check already forces to equal `melodi.size()`, so it matches what the loops passed. Using defaults keeps every other call untouched: the intro, `C` and ending sections here still call `kisim` with four arguments. Empty means "not given", which is fine because an empty answer or bass line had no use anyway.

In both functions here the sections become `const` and the explicit patches go away. `bas_yolu` has to be declared before the sections now, since they take it at construction. `buyucu_duellosu` declares it after the sections, so they move below it, and the `kisim` call lines for `k_a` and `k_a2` are long, so they will probably need wrapping. In other pieces, `k_a2.ikinci` is overwritten with a custom `dongule` figure before being answered. Those sections are built with `{}` as the answer and answered afterwards, because the answer must apply to the overwritten voice. Sections that were never answered pass `{}`.

A test should check a few things. `kisim` with a non-empty `cevap` gives the same `ikinci` as calling `cevapla` afterwards. A given `bas_yolu` yields a bass equal to `dongule(bas_yolu, bars)`. Omitting both gives the old result. Rendering the two pieces here should produce exactly the same output as before.